An exam day set very far in the future, such as the year 9999 in conf.ini, still gets a full study plan, so the planner looks ahead across a huge span. The planner should only plan for exam days up to three years from today. A further-off day should read as no exam, the same way the menu treats it, and the file should keep the stored day unchanged.

Right now planFor first sets daysLeft to -1 only when examDay is 0. Otherwise it uses examDay minus today, so any future day, however distant, leads into newTermsInExamOrder and the look-ahead. When the value is negative it picks Past or NoExam depending only on whether examDay is 0. I want one place that defines the horizon, lastExamDate(today) = today plus three years. The exam date screen can then limit its range with it and the planner can share it. In planFor, a plan exists only when examDay is at least today and no later than that date. A day past the horizon becomes NoExam, not Past, so it matches the menu. Past stays for a nonzero day before today. The stored record is left alone.

Edge cases are the exact boundary and the day after it. The exam falling on today must still give daysLeft 0. A test should compare lastExamDate(2026-01-08) with 2029-01-08, check that 2029-01-09 gives NoExam, and check that 2029-01-08 still produces a plan.